Tile memory addresses are moving out of the packaging library into their own home, and a lowered compute command now exposes its kernel specialization and scalar arguments only through accessors rather than public fields. The static code emitter still includes the old packaging address header and reads those fields directly, so it will no longer build. Bring the emitter in line with both changes so it compiles again, while producing exactly the same tile code and the same code-size estimates as today. That output feeds packaging and profiling, so any drift would be a real regression.

The emitter includes "lib/packaging/addresses.hpp" for tile addresses. It reads `LoweredComputeCommand` in four places. In `require_two_inputs` it takes `specialization.operation` for the error message. In `emit_compute` it uses `specialization.operation` for the kernel lookup, then `arguments.size()` and `arguments[i]` to check the argument count and load the scalars into m5 upward. The compute path inside `emit`, which loads m4..m7 and calls the exchange-compute run routine, also looks up `specialization.operation`. `step_code_size` uses `arguments.size()` twice, once for the compute byte estimate and once for the argument word count.

Two things break this together. The address header now lives under a tile_memory library, which other files are switching to as well. And the command's specialization and arguments have become member functions. The emitter never depended on how the command stores this data, only on the values, so the fix is to include the new address header and call `specialization()` and `arguments()` wherever the fields were read. I could keep a forwarding header under packaging, or copy the fields into a local struct at the top of `emit_compute`. But a shim keeps the old dependency alive, and a local copy duplicates the command's shape for no gain. Calling the accessors directly keeps each read where it was and the emitter stays a plain consumer.

Behaviour must not move. The register ABI check still refuses more than `argument_registers` (five) arguments with "kernel scalar arguments exceed the register ABI". The scalars still go to register `5 + i`. The two-input check and its message stay the same apart from where the operation name comes from. `step_code_size` still adds `4 * (arguments + 4)` bytes and one call per compute step. One thing I need to confirm is that `arguments()` returns a const reference and not a copy. The loop in `emit_compute` calls it on every iteration, and `step_code_size` calls it twice per step, so a by-value return would quietly copy the vector each time. If it does return by value, I would bind it once to a local. The same applies to `specialization()`, though it is read only once per site.

Beyond this file, any other reader of those two fields, in lowering, profiling or packaging, has to move to the accessors too. Nothing else should still pull in the old packaging address header. I'll search for both rather than assume they are done.

Tests should check that the tile code emitted for a fixed lowered program is byte-identical to before. That covers both the plain compute path and the exchange-compute path through `emit`. They should also cover a command with exactly five arguments being accepted and six being refused with the ABI message, a command without two inputs producing the existing message with its operation name, and `step_code_size` still matching the emitted compute bytes and argument word count.